Several source and test lines run past the project's line-length limit. One is the long Chinese error message thrown when the program and the QSQLITE driver do not share one SQLite library. These lines should be rewrapped to fit, with no change in behaviour or message text.

In requireOneSqliteLibrary, when driverSharesOurLibrary reports that the plugin uses a different SQLite copy, the code throws Error with a long QStringLiteral. That literal is built from several adjacent string pieces. Because the literal opens on the same line as throw Error(, every continuation piece is indented far to the right, and the lines are too long. I am moving the QStringLiteral onto its own line inside the call so the pieces sit at a shallower indent. The concatenated text has to stay byte-for-byte the same, because users see this message and it tells them to install libqt6sql6-sqlite.

The same pass rewraps over-long test lines elsewhere. It splits long EXPECT_EQ, TEST_P and mouseClick calls, shortens one comment in the Grid test, and puts the QSettings and QRadioButton includes into sorted order. This is formatting only. The existing tests should keep passing unchanged, and no new test is needed because nothing behaves differently. I should rebuild to confirm that the split literals still concatenate.